When a connection pool hands a live TLS connection to a new exchange, the socket and TLS state move into a different connection object, but the TLS state keeps behaving as if it belonged to the old one. Reads on the new exchange then fail or misbehave. Pooled TLS connections should work normally after being handed over: data arrives, timeouts are honoured, and closing works.

The TLS context probably keeps a pointer back to the WS_CONNECTION it was created for, so its I/O callbacks can reach the socket and the timeout. When the pool copies the socket into a fresh WS_CONNECTION and clears the original, that back-pointer is left on the old object, which may already be reset or gone. I don't want the pool poking into the context's fields itself. I'd rather add one operation, WS_TlsRebind, that moves the context to a new owner: it repoints the context at the new connection and sets that connection's tls member. That keeps the bookkeeping in one place, and any other code that hands connections over can use it too. I still need to check every place that stores a connection pointer inside the TLS state, including the receive and send callbacks and close. I also need to check that the pool's handover code calls the new function.

The test does a real handshake, then builds a new connection holding only the socket and rebinds the context to it. It clears the old client's socket and tls so the fixture does not close them twice. It checks that tls is set, and that the server's data arrives through the new connection. A short follow-up receive must return WS_ERR_TIMEOUT, which shows the timeout path also goes through the new owner. The server stays open until the client signals, and the client then closes with WS_CloseConnection on the new connection, and the server should end with result 0.